The twin-arm test fixture has drifted from the rest of the game code. It hard-codes the three burst routine addresses instead of taking them from the actor's shared header. It still carries an ARM2 slot constant that nothing uses. It also has its own private helper for counting stub calls at an address, and other fixtures have their own copies of the same thing. The tests should use the game's own names for these addresses and the shared call-counting facility, so that a moved routine or a renamed symbol shows up in one place.

Right now the twin-arm fixture writes BURST_EDGE, BURST_DRAW_A and BURST_DRAW_B as literal ROM addresses. If the actor code ever relocates, these literals go stale without anyone noticing. The actor already keeps these values under the twin namespace in its common header. I'll include twinarm_common.h and have the local constants point at twin::BURST_EDGE and its two siblings. I'm keeping the local names instead of rewriting every use, so the destroyed-sequence tests don't change at their call sites.

The fixture also defines a protected count(address) that walks calls() and tallies matches. Sibling fixtures do the same in slightly different ways. The setpiece world loops over call_addresses(), and the gate test uses std::count. The base test kit now offers calls_to and calls_at, so I'll delete the local count here. In the derived destroyed test, every count(...) becomes calls_to(...), and d0_of iterates calls_at(address) instead of filtering calls() itself. The calls_to checks for pal_load_line at frame 64, the 34 calls each for BURST_DRAW_A and BURST_DRAW_B, and the single AFTER_BURST call should keep exactly the same expected values. I still need to check that calls_at keeps call order, because d0_of compares against the ordered vector {0, 1}.

Two small cleanups go along with this. The ARM2 constant is unused, so it goes. The comment about phase B poses sits next to DESTROYED_TABLE, but it describes the pose-table loop in setup. It also says "10 i", while the loop writes 10 (i + 1) + k + 1. I'll move the comment onto that loop and correct the formula so record 0 reads as goals 11 to 14.

No behaviour is meant to change. The existing destroyed-sequence test is the check: the edge call values 0 then 1, the 34 calls for each draw routine, and one call at AFTER_BURST should all still pass. If they do, the header's addresses match the old literals. The other fixtures that had their own counting helpers or raw addresses also need their call sites switched over, or they won't build once their local helpers are gone.